The course-check test file has table rows and assertions that run past the project's line-length limit. Some lambdas sit on one very long line, and some expectation messages do too. This makes the file hard to read in side-by-side review, and it trips the formatter check. Please reflow these lines so that every one fits the limit, in the style the formatter produces. The test cases, their spoil actions, the expected message prefixes and the assertions must stay exactly as they are. This is a layout-only cleanup.

The test RefusesEachProblemWithOneLineNamingTheRing builds a table of cases. Each case has a name, a spoil lambda that changes a copy of a valid course, and the first part of the one problem line the checker should report. The loop then applies each spoil, runs checked on the dumped JSON, asserts exactly one problem, and checks with rfind at position 0 that the problem starts with the expected text. A test further down, PlayerCoursesJoinTheCatalogueAfterTheShippedOnes, checks warning prefixes built from the temporary folder path. The logic is fine. The trouble is that many of these lines are far too long. "501 rings" packs a loop into a one-line lambda. "finish not last" chains two statements on one line. Several rows put the name, lambda and message text all on a single line.

I am fixing layout only, so I will reflow each long line the way clang-format would. A row whose lambda body holds more than one statement, or uses a brace initializer like {1, 0} or {38, 126, -392}, gets its lambda spread over several lines. That puts the name first, then the lambda with its body indented, then the expected message on its own line. A row with a short one-statement lambda that is only too long because of its message keeps the name and lambda together and moves the message to the next line. I could hand-wrap the lines in some other way, but then the next formatter run would undo it. The goal is for the formatter to leave the file alone.

For the two long EXPECT_EQ statements I break before the streamed failure message. The comparison stays on the first line and the message carrying problem.what, verdict.problems[0] or warnings[0] goes on an indented next line. The expressions are untouched, so the rfind(..., 0) == 0u checks mean the same thing.

The main thing to guard against is changing meaning by accident. No expected string may change, including the escaped quotes in "\"format\" is not \"skyrings-course\"" and texts like "ring 2: 8.9 units from ring 1, less than 10". No spoil may change, for example c["rings"][2].erase("finish") and the loop that pushes 501 copies of shortCourse()["rings"][0]. The order of the cases must stay the same so the failure output still reads the same way. Short rows that already fit, such as "wrong version" or "no rings", stay as they are. Cases that are checked outside the table, like "not JSON" and "not a JSON object", are not affected.

Nothing else should need to change for this test file. The formatter config probably already sets the limit and these lines were simply never formatted. It is still worth a look whether other test files or sources in the project have the same overlong lines, since the formatter check would flag those too.

No new test is needed. The check is that the suite still compiles and every case in the table still passes unchanged. The one-problem assertion and the prefix match per case are what prove the reflow lost nothing. Running the formatter over the file afterwards should report no further changes.